When the update check gets an answer it cannot use, the error message repeats the server's version text or page address exactly as sent. That text can be huge, or hold invisible and direction-changing characters that make it read differently from what it is. The "new version" news also shows the version that way. Separately, a page address carrying a user name or password is accepted and opened, though it can look like a different server's page. Foreign text should be shown cleaned and shortened, and such addresses refused with a clear message.

EvaluateUpdateAnswer parses answer.version with ParseDecimalNumber. When that fails, it puts the raw version into "'%1' is not a valid floating point value". It then requires the link to be valid, http or https, and to have a host, and otherwise quotes answer.link raw in the Chinese error. UpdateNewsText puts offer.version into the news unchanged. So whatever the server sends, of whatever length and with whatever characters, reaches the user as it is.

Every place that echoes server text should go through QuotedForeignText. Going by the tests I am adding, it replaces control characters, including line breaks, with U+FFFD, and cuts the text to 200 characters followed by an ellipsis. I am also widening IsControl so the zero-width characters and marks, the bidirectional embeddings, overrides and isolates, and U+FEFF count as controls. Using one helper everywhere is better than cleaning text separately at each call site. Plain printable text is unchanged, so the existing "javascript:alert(1)" and empty-link expectations still hold. For addresses, I add a refusal when page.userInfo() is not empty, checked after the scheme and host checks, because a name in front of "@" makes the address read as another server's.

Tests should pin down three things. First, "http://www.example.com:x@attacker.example/" must produce the new user-info message. Second, a 60000-digit version ending in "x" must give exactly 200 nines and an ellipsis in the parse error. Third, WithoutControlCharacters must keep tab, CR and LF but replace the invisible characters, while QuotedForeignText replaces the newline too. The test file will need the foreign_text.h include.